Temporary directories created by the test helper for making a fresh scratch directory are never cleaned up. Every test run leaves empty or populated directories behind under the system temp location. Each directory should be removed, along with everything inside it, when the test process exits, so runs stop littering TMPDIR.

Right now MakeTempDirectory reads TMPDIR, builds a template and calls mkdtemp. It returns the path on success or an empty string on failure, and nothing ever deletes what it made. Tests write files into these directories, so each run leaves behind directory trees. Callers probably keep the path for the whole test and may not always reach a cleanup point, so deleting at process exit is the simplest fit. I'll record each successfully created path in a file-local vector. I'll register one atexit handler, the first time a directory is recorded, that calls std::filesystem::remove_all on each path with an error_code overload so a failure during exit can't throw. Paths where mkdtemp fails are never recorded.

This needs the filesystem header, and the header comment should say the directory goes away at exit. A test should create a directory, put a file in it, exit, and check that both are gone.